The demo/preview app shows the transport window and the controls panel, and it saves screenshots of both when a screenshot directory is given. It has no metronome dialog. The metronome dialog should also appear on screen and be saved as an image, so it can be checked visually like the others.

Right now main builds the transport window and a panel from MakePanel(), then shows both. When shots is non-empty, a 400 ms single-shot timer grabs both widgets into transport.png and controls.png, and a second timer quits the app after 3000 ms. I want the metronome dialog to appear the same way. That means constructing a CDlgMetronome with the proxy and with &transport as its parent, placing it beside the other windows, showing it, and adding a metronome.png grab inside the same timer lambda. The dialog is stack-allocated in main, so it lives as long as the lambda that captures it by reference.

The metronome probably needs an output driver to fill its device or sound choices, so I open driver 0 on the proxy before building the dialog. Whether index 0 exists on machines with no audio output needs a look. A check should confirm that metronome.png is written next to the other two images and that the dialog shows populated controls rather than empty ones.